When the output file is given as a bare name such as "ck", saving it creates its temporary file as a hidden file in the working directory, beside but not named like the file, and the cleanup of temporaries left by a killed save never finds those hidden ones. They pile up. A bare name should get its temporary file beside it under the documented name, like "./ck" or "sub/ck". Hidden leftovers from earlier versions should be removed too, while another process's save in progress is left alone.

`directory_of` returns "." when the path has no slash, and the part up to the last slash, slash included, otherwise. The temporary path is probably built by putting that folder part directly in front of the stem. For a bare name, the "." then joins the stem with no separator, so the temporary file becomes a hidden ".stem…" in the working directory instead of "./stem…". `remove_stale_temps` accepts only names that are exactly the stem plus six characters, so it never matches these hidden files, and they stay forever once a save is killed.

The cleanest fix is to make the folder part always end in a separator: "./" for a bare name. Every caller that joins folder and name then gets a real sibling path, and listing "./" still opens the working directory. I prefer this to special-casing the join, because any other place that joins the folder part gets the fix too, though those places need a look. The matcher also has to accept the old hidden form. A name that starts with "." followed by the stem is treated as if the dot were not there, and the usual length and prefix check still applies. An ordinary temporary file that merely begins with a dot, like one for a file named ".ck", is still matched correctly, because the stem itself then starts with a dot and the full check still has to pass.

The test should run from inside the temp directory and cover "ck", "./ck2" and "sub/ck3". For each one it plants an unlocked stale temporary, an old hidden one, and one held under `flock` by another descriptor. It then checks that `temp_path` is the folder (or "./") plus the stem plus exactly six characters, that the commit succeeds, that both stale files are gone, that the locked one survives, and that the file holds the new contents. It must restore the working directory at the end.